Code that reads disk data is tied to the concrete raw device class, so it cannot run on anything else. That includes a slice of a device (such as one partition) and an in-memory image in tests. We want the device to be usable through a general read-only source abstraction, alongside other sources. Then readers can take any source, and a partition-sized view can be layered over a device without reopening it.

Today raw_device_c is a standalone class. It opens a path with an open_mode, exposes a window through size(), window_offset() and sector_size(), reads with read_at() (short reads only at the window end, -1 on error), and offers an advise_sequential() hint. Anything that wants to read bytes has to hold a raw_device_c, so a sub-window over an already open device or a test fixture cannot be passed in its place.

I am making raw_device_c derive publicly from byte_source_c and marking it final. I am marking read_at, advise_sequential, size and sector_size as overrides, and the destructor as well. The base needs some human-readable label, so I am adding a name() override that returns path_. I am keeping path() because existing callers probably use it. The alternative would be a separate adapter wrapping the device. That adds an extra object and forwarding for no gain, since the device already has exactly this read-only surface. The write, reread and geometry members stay device-only and stay off the interface.

The companion source_window_c clamps its offset and size to the underlying size(). It returns 0 for reads at or past its end and trims the length before forwarding. open_byte_source opens a device with open_mode::read and returns it as a shared byte_source_ptr, copying error() out on failure. I still need to check that the base declares these exact signatures, including const on each and const std::string& for name. Tests should pin down several things: a window whose offset is beyond the source, a window whose size runs past the end, a read that straddles the window end and comes back short, and the error string on a failed open.